Finding a program's disks asks the mount table once per candidate path. Spawning a child and looking up a program each call the single-path disk query for every PATH candidate, and the look-up may ask twice for the same path. Each call takes the shared lock, checks the table for changes and may fetch the working folder again. That is wasted work on the start path, and the answers can come from different states of the table. A caller with a list of paths should get every disk from one consistent look at the table.

Today `disk_of` takes one path. It makes the path absolute, calling `getcwd` when the path is relative. Then it takes the table's mutex, opens `/proc/self/mountinfo` if no descriptor is held yet, checks whether the table needs reloading, and asks `MountIndex::disk_of`. `spawn_child` runs this for every entry from `path_candidates`. `look_up_program` runs it for each run's first candidate and again while extending the run. With a long PATH that means many lock round-trips and many change checks. If the mount table moves partway through, candidates from one call can be judged against different tables, and the grouping into per-disk runs can come out inconsistent.

I'll add `disks_of`, which takes a vector of paths and returns a vector of disks, one per path. It makes every path absolute first, outside the lock, and fetches the working folder at most once: only when the first relative path turns up. Then it takes the lock and runs the open and change check a single time. If the table can't be opened, or has never loaded, it returns the whole vector filled with `kUnknownDisk`, matching what the single call returns today. Otherwise it looks up each path in the one index. `disk_of` becomes a thin wrapper that passes a one-element vector and takes `front()`, so its behaviour stays the same. I prefer this to caching results per path, because a cache would need its own invalidation when the table changes.

The header needs the declaration. `spawn_child` and `look_up_program` should call it once and index the result. Tests should pin down a few things. `disks_of` must agree with `disk_of` for each element, including mixed absolute and relative paths. An empty input must give an empty result. An unreadable table must give `kUnknownDisk` for every entry.